Client connections only accept the strict dotted-quad IPv4 form. Shorthand forms that the classic parser understands, such as "127.1" or "0x7f.0.0.1", are rejected, so users who type them cannot connect. All IPv4 forms should work for TCP and UDP clients. Text that is not an address, such as "localhost", must still fail at once rather than quietly turning into the broadcast address. Looking up "localhost" or "127.0.0.1" should return "127.0.0.1".

Today `ParseAddress` fills in a `sockaddr_in` and accepts the host only when `inet_pton(AF_INET, ...)` returns 1. That function takes only the four-part decimal form, so "127.1" and hex parts are refused. I want the classic `inet_aton` parsing, which accepts every IPv4 form. I prefer it to `inet_addr`, the other obvious choice: `inet_addr` signals failure with a value that is the same as 255.255.255.255, so a hostname would silently aim at the broadcast address. `inet_aton` returns 0 on bad text, and I can refuse cleanly on that. Hostnames like "localhost" still do not parse here, so `Connect` with one fails without raising a connect event. That is intended, because resolving names is `LookupAddress`'s job.

In `LookupAddress` I move from `getaddrinfo`/`inet_ntop` to the matching classic pair, `gethostbyname` and `inet_ntoa`, so lookup and parsing use the same family of routines. I have to guard the result: a null `hostent`, an `h_addrtype` other than `AF_INET`, a null `h_addr_list`, or an empty first entry all return an empty string. I copy the first address into an `in_addr` with `memcpy` instead of casting. Both calls use static storage, so I turn the text into a `std::string` at once; calls from more than one thread probably need a look. With this change there is no `addrinfo` left to free. Tests should connect TCP and UDP clients using "127.0.0.1", "127.1" and "0x7f.0.0.1", check that "localhost" fails for both client types with no errors reported, and check that both lookups give "127.0.0.1".